The main-window contrast test builds its host from its own copy of the background, caption, frame and drag settings. If the real main window's look changes, the test still checks the old look. Window and host options should be defined once and shared by the app and its tests, so the contrast check covers what users actually see.

Today MainWindowContrast::SetUp calls Start with a literal host option list: assets::MainBackground(), a white background colour, caption flags kCaptionFromStyles | kCaptionFree128, layer_alpha -1, a square frame and drag_anywhere. The start window, meanwhile, passes its own literal width 380, height 338 and popup/clip-children/minimise/sysmenu style to CreateFrameworkWindow. The message boxes keep a private BoxLook with yet another copy of the white square look. These copies can drift apart silently. The contrast test would then keep passing against a look the app no longer uses.

I will move the main host options, main window options and the message-box look and caption into one app::gui header, main_window_look.h. The app code and the test will both call these. The test then starts the fixture through testing_support::HostFixture::Start with both option sets, so it also gets the real window style and size. It no longer needs the assets include. The test should pin down that the fixture is built from those shared definitions, not from local values. I still need to check that this two-argument Start overload exists.